The reordering of a lamp's four shader colour values into the order the lamp-family shaders take them ([3], [0], [1], [2]) is written out twice: once as a file-local helper in one renderer file and again inline in the lamp shader colour lookup. Both should share one definition so the order cannot drift. Also, the comment on the cell-layers class should describe a digit's cell.

Today one renderer source file has a local `ShaderColour` that returns {c[3], c[0], c[1], c[2]}. `LampShaderColour` builds the same four-value result by hand from `records.lamps[lamp].shaderColour`, after returning an empty value when `lamp >= kLampCount`. If one copy changes and the other does not, lamps will be shaded differently depending on which path built the colour. I move the function into the shared render header that already holds `LevelTint` and the other record colour helpers, mark it `inline`, and give it a comment that states the order. That header now has to include `shader_base.h` so that `Float4` is known there. Then I delete the local copy and have `LampShaderColour` call the shared function, keeping its range check ahead of the call.

I put it in this header because `LevelTint` and the brightness-scaled colour helper already live there. The alternative is to leave one copy local and point the other at it, but that would tie the two files to each other. A test should check that a lamp whose shaderColour is {a, b, c, d} yields {d, a, b, c}, and that an out-of-range lamp still yields the empty value. I am also rewording the `CellLayers` comment to say "a digit's cell". This changes no behaviour.